The numbers that say where a runtime error happened are plain integer constants spread across several headers and source files. Any integer can be passed where a location belongs. The page-file close and the page-file open both report the same location. Nothing shows all the locations together or makes clear which step each one names. I want every guarded step named in one shared place and passed around by that name, not as a bare number. Error and abort messages must keep printing the same location numbers as they do today.

Today each module defines its own location constants. kLocationLoadPage (47) sits beside the page-file slot, and kLocationCountVisit (83) and kLocationCondition (62) sit in the story-state header. kLocationOpenBackground (32), kLocationOpenPicture (94) and kLocationClosePictureSlot (83) sit in the picture header. The table-creation numbers 13 to 18 are local to the story loop. Callers pass these into runtimeError, guardFileStep and checkIndex as int32_t. In the explorer, entryOutcome and explore put them into Abort, and abortMessage hands abort.location to composeAbortMessage. kLocationCountVisit and kLocationClosePictureSlot share 83, and loadPageFile reports 47 for both the close and the open. So nothing in the types stops a wrong or mixed-up number.

I'm bringing them together into one enumeration of guarded steps in an error-locations header, with a single locationOf mapping to the numeric code. guardFileStep and createTable will take the step rather than an int. Abort will store the step and expose location() so composeAbortMessage still receives a number. I'm keeping the integer at the runtimeError boundary rather than changing that signature, because the message composer works with numbers. The ClosePageFileSlot/OpenPageFile split needs a deliberate number for each, and I'll check it against what is reported now. The function-pointer alias CountVisit becomes VisitCounter, probably so it isn't confused with the CountVisit step.

Every old constant has to go from the headers, and any remaining users elsewhere still need a look. A test should pin down locationOf for each step: it must return the number the old constant held. It should also confirm that abortMessage output stays the same for the explorer's open-picture, condition, count-visit and background aborts.